Drawing anti-aliased glyphs into 4-byte-per-pixel bitmaps is slower than it should be on x86. The colour-coverage blit pays the full blend for every pixel of the glyph box, even though most of a glyph is either fully empty or fully covered. On machines with SSE2 I want this blit to be noticeably faster. The output must stay byte-for-byte identical to today's: the same rounding, full coverage giving the colour exactly, and the same alpha-byte behaviour. Nothing outside the glyph's width on each destination row may be touched. Other targets should keep working as they do now.

Today `BlitCoverageColour` walks each glyph row in passes of up to `kChunk` (64) pixels. It first fills a stack buffer with the colour repeated in memory order. `BlendRow4` then expands the coverage into per-byte weights and blends each byte in 16-bit arithmetic as `(colour*a + d*(256-a)) >> 8`, with 255 coverage treated as 256 so a full pixel comes out as the colour exactly. When the destination row has room, it also rounds the count up to a whole group of four. This is written so the compiler can vectorise it, but it blends every pixel whatever its coverage. The per-byte weight expansion and the padded/room bookkeeping also run on every pass.

The cost comes from text's coverage pattern. Glyph boxes are dominated by zero-coverage background and fully covered stems, and for both the blend is a formality. With a = 0 the result is d. With a = 256 the result is the colour. So the real fix is to branch on coverage per small group. An auto-vectoriser cannot be relied on to do that, so on SSE2 I write the row loop with intrinsics instead of tuning the chunked loop. I read four coverage bytes as one 32-bit word. If the word is zero I skip the group. If it is all 0xFF I store the splatted colour. Otherwise I widen the coverage to 16-bit lanes and bump 255 to 256 by subtracting the compare mask. I then duplicate each weight across its pixel's four bytes and blend low and high halves against the destination, packing back with saturation.

The arithmetic fits the lanes. The largest sum is c·a + d·(256−a), at most 255·256, which fits unsigned 16 bits. That makes `_mm_mullo_epi16` and the logical shift right correct, and the sums match the fallback's. The colour is `_mm_set1_epi32(pixel)`, so `pixel` in the native order is the memory order, as the fallback's buffer is meant to be. I should confirm how that buffer is built so the two paths agree. The alpha byte still blends toward the colour's alpha byte, as before.

The group loop only ever touches whole groups inside n. The tail of fewer than four pixels goes through a scalar `BlendPixel`, which does two channels per half-word pair in 32-bit arithmetic and gives the same sums. So the SSE2 path never writes past the glyph width and needs none of the padded/room logic. Rows narrower than four pixels fall straight into the tail. Loads and stores are unaligned, and coverage is read with `memcpy`, because `dstX`, `srcX` and row strides give no alignment.

I put the chunked fallback and its `kChunk` under `#if !defined(__SSE2__)`, so neither build carries an unused function, and guard the new include the same way. The per-row pointer arithmetic uses `ptrdiff_t` and `memcpy`, so I should check that `<cstring>` and `<cstddef>` are already reachable from this file's includes. The earlier branch that hands off to `KernelCoverage` is left alone.

A test should compare the SSE2 blit against the reference per-byte formula over random coverage that mixes 0, 255 and partial values within the same groups of four. It should cover widths of 1 to 3, widths not a multiple of four, and non-zero `dstX`/`srcX` offsets. It should check that full coverage yields the pixel exactly and zero coverage leaves the destination unchanged. It should also fill canary bytes just past each row's width and confirm they survive. If the fallback can still be built, running the same cases on both paths pins down that they match.